When a quote, summary or chart request gets no page back, the worker answers with a bare empty reply. The receiver cannot tell a failed fetch from a chart image that was saved, cannot tell which request it was, and never learns why it failed. A chart that cannot be written to disk is dropped without a word. I want every empty reply to say which request it answers, whether it failed and why, or which chart file was written. I also want failures counted, and a chart-file write error shown in the update pane, so users can see when refreshes go wrong.

Today `Run` calls `Fetch()`, and when that returns false it sends `SendReply(nullptr, nullptr)`. At shutdown it sends the same null reply once for each of the `m_nUnanswered` requests. `Fetch` returns false when `PrepareRequest` or `OpenConnection` fails, and it breaks out when `ReadPage` fails. For a chart tag it calls `SaveChartImage`, which passes an error string to `WriteFileAtomically` and then ignores it. So the only thing the receiver learns is "one fewer outstanding". The reasons exist in `CIAccess`: `Perform` builds a curl or too-large message, and `PrepareRequest` knows when the URL is not http. But they go no further than `Report`, or nowhere at all.

I'll have `CIAccess` keep a `LastError()` that is cleared in `PrepareRequest` and set on each FALSE path. Then I'll give `Fetch` and `SaveChartImage` a note to fill with the tag, the failure text, or the chart file written. The note goes through a new `SendEmptyReply`, which calls a new `OnEmptyReply` on the target and then the usual `OnWorkerReply(nullptr, nullptr)`, both inside one `Call`.

The obvious alternative is to push the information through `OnWorkerReply` itself, either by packing it into `msg` or by changing the signature. But `OnWorkerReply` already means "counted, dispatched by tag", and it returns -1 for empty replies. Changing it would touch every target. A separate virtual with a default no-op keeps other targets compiling. Calling it just before the counted reply means `CQuoteFeed::OnEmptyReply` bumps `m_nFailed` and tells the observer before `m_nOutstanding` drops. Whatever reacts to the count reaching zero then sees the final failure tally.

The lambda captures the note by reference, so `Call` must be synchronous. That probably holds, because `SendReply` already hands over raw `tag` and `msg`, but I should confirm it. In the shutdown loop the note has no tag, only the message "The request was not fetched: the worker stopped." Not every FALSE path may set `LastError`. `OpenConnection` beyond the missing-session case goes through code I need to check, so a failure could come with empty text and would then not be counted. A chart always ends in an empty reply, whether it was written or not. `SaveChartImage` now copies the bytes and frees the buffer before it writes. On a write failure it sets the failure to "Cannot write <path>: <error>" and also puts it in the update pane through `SetUpdateText`. The chart is still dropped and the request is still answered as before. `QueueRequests` for batches of charts lands alongside this and wakes at most `m_nWorkers` workers through `ReleaseWorkers`.

A test should use a fake target that records the order of calls. It should check that `OnEmptyReply` comes immediately before each null `OnWorkerReply`, and that the number of replies per request does not change. A non-http URL should give "Not an http address: " plus the URL, with the normalised tag. A successful chart should set `m_strChartFile` and leave the failure empty. An unwritable chart directory should produce the "Cannot write" text and increment `m_nFailed`. Stopping the worker with requests still pending should produce one note per request, each carrying the worker-stopped message.